The lattice view's context menu can save or copy the picture and open the statistics window, but there is no way to open the explorer, which shows one lattice as p moves through pc. Users want the explorer reachable from that menu and from a keyboard shortcut, as statistics already is.

LatticeTools owns the view's actions. There are save and copy, plus statsAction, which it creates but does not handle itself: statisticsAction() hands it to the window, and the window decides what it opens. The menu is built lazily the first time it is shown, with save and copy, a separator, and then statistics. Opening the explorer fits the same pattern. I add an exploreAction, made the same way with Ctrl+E, and expose it through an explorerAction() accessor. It goes into the menu right after statistics, and Interface connects it to a new showExplorer(), which keeps at most one window, as showStatistics() does. I keep the window knowledge out of LatticeTools rather than having it open the explorer itself, so the view stays unaware of the windows.

Other changes follow from this. The header comment should mention the new item. Interface needs an explorerWindow pointer and the include. The threshold constant moves into the statistics header, because the explorer needs it too. Ctrl+E must not collide with an existing shortcut, which still needs a check. A test should show that the menu lists "Explore…" after "Statistics…", and that triggering it twice brings up a single window.